The drawing view paints the area beyond the diagram's canvas pure white regardless of the user's window colour. That area should follow the system window colour, including after the host changes it, so the view looks like the rest of the interface. The platform layer needs to let the view, and tests, read and change the system colours.

Right now CDrawView::DrawWindowBackground fills the area with a brush made from a hard-coded RGB(255, 255, 255). The platform header declares monitor queries and MessageBeep, but it has no way to ask for a system colour. So the view has no source for COLOR_WINDOW. I'm adding GetSysColor, which returns the classic scheme by default and 0 for an index that doesn't name an element. I'm also adding SetSysColors so a host or a test can change entries. It should refuse the whole batch with FALSE if any index is invalid, rather than applying part of it, and it should send WM_SYSCOLORCHANGE to each window. The view then takes its brush from GetSysColor(COLOR_WINDOW).

The implementation file still needs the colour table, the index validation and the broadcast. In the test, a small RAII guard sets COLOR_WINDOW to an unusual colour and restores the old value afterwards, so other tests don't see the change. The test should check that pixels right of and below the canvas show that colour, while the inside of the canvas keeps the paper colour.